When a formatted card is searched and a recovered folder's parent name is lost, the folder is listed in the orphan folder group under a placeholder like "名前不明(クラスタ N)". That label reads awkwardly and puts the "unknown" idea before the only real clue, the cluster. Such folders should instead read "クラスタ N のフォルダ" (the folder at cluster N), with the known sub-folder names kept below it.

Today the end-to-end test for a quick-formatted card expects the wedding photo's folder to start with the orphan group plus "\名前不明(クラスタ" and to end with ")\100VELD.". The moved picture's folder is expected to end with ")\LOW.". The unnamed level comes from whatever code builds the placeholder for a folder whose own name was lost. That is probably near the orphan folder group code, and the exFAT entry-set recovery of orphan folders feeds into it too. That builder still needs a look. I want the wording changed there, at its single source, rather than patched in each caller, so FAT and exFAT orphans read the same way.

In the test, I keep the prefix check against the group and change the unnamed prefix to "\クラスタ ". The endings become " のフォルダ\100VELD." and " のフォルダ\LOW.". The cluster number stays unpinned because it depends on where the image builder places DCIM. The checks that pin down the rest stay as they are: the saved path still contains the group, and the moved picture's bytes still match. Any other test or report that matches the old "名前不明(" text has to be found and updated together with this one.